Each panel switch clears the mail actions' IsSend, and reloading an event's actions resets the in-memory throttle. As a result, an event that stays active sends its e-mail again before its pause is over. The throttle should survive panel loads and restarts, so that alarm mail is not repeated early.

Right now loadEventActions reads only the action ID, subject, priority, recipients and body from TagActionMail. Every MailAction it builds starts with IsSend false and LastSent zero, whatever happened before. The throttle in the action stage then sees a fresh action after every load and queues the mail again. The fix is to keep the throttle state in the action's own row. I read IsSend and LastSent here, and the action stage writes them back whenever throttle changes them. Keeping the state only in memory would not survive a reload or a restart, which is why I store it in the table.

LastSent becomes a stored tick count. After a restart it can be ahead of the clock, and the throttle has to treat that as long past. A test should check three things: the row holds IsSend 1 and the send time after the first mail; repeated loads that clear IsSend within the pause do not send again; and once the pause is over, or with a LastSent ahead of the clock, the mail goes out.